When I click the close box of a document that isn't the one in front, its waiting close command runs with its windows refused. The question it should ask, such as whether to save, gets dropped. If the page I clicked from is still in front when the command runs, the command should show its windows as I asked. Dropping should only happen if I have moved to another page since.

Today, when an action queued through whenNotBusy runs, runWaiting hands it to g_hooks.runOnPage with only the page and the label. The hook runs the action directly if its page is the one in front. Otherwise it always wraps the action in WindowsRefused, on the assumption that the user went elsewhere and is typing. That assumption is wrong when the request itself came from another page, like a close-box click on a background document. The hook cannot tell "asked from elsewhere" apart from "user moved away since", because nothing records what was in front at the moment of asking.

So I record it in Waiting, through a new frontPage hook, and hold it as a QPointer so a page closed in the meantime reads as null. runOnPage then receives that page as an extra argument. The WaitingHooks declaration and the program's hook setup both have to change with it. In the hook, the test is whether the page recorded at asking is still the front page now. If it is, the action runs with its own windows. If not, or if either is null, the current refusing path stays.

The existing dedup check, which returns early for a repeated request, keeps the first request's front page, and that is probably fine. A test should pin down both cases: a background close whose front page is unchanged shows its dialog, and one where the user switched pages in between is still refused.